The test update server has two problems. Clearing faults also wipes the canned answers set with SetAnswer, so tests cannot reset them separately. Stopping the server right after starting it can race, because the listen loop may not be running yet. Tests need answers and faults cleared independently and a start/stop that always completes.

Right now ClearFaults empties both faults_ and answers_ under the mutex. So a test that only wants to drop injected faults also loses the answers it set up. I'll narrow ClearFaults to faults_ and add a separate ClearAnswers that takes the same lock and empties answers_. The header comment on SetAnswer should also say that faults still apply on top of an answer. Callers that relied on ClearFaults resetting answers probably need to call both now, so I'll check the places that use it.

The start path is the second issue. listen() binds, then starts a thread running listen_after_bind and returns at once. If stopListening runs before that loop is up, the stop can be missed and the join can hang. I'll have listen() poll is_running every millisecond before returning. I'll also set a shared atomic flag when listen_after_bind returns, so a loop that fails or ends early doesn't leave listen() waiting forever. I'm using a shared_ptr because the thread may outlive the stack frame. A test should start the server and stop it right away, many times over, and it should never hang. Another test should check that ClearFaults keeps answers and ClearAnswers keeps faults.